The POP3 engine tests check a request's outcome in many slightly different ways. Some drain the posted messages before comparing the reports and some do not. Some compare only the last report plus a count. Some check that the client is idle again and others forget to. A request that reports twice, or that leaves the component busy, can therefore pass in one test and fail in another. I want every test to assert the same thing in the same way: exactly these reports, each once, nothing more after draining, and the client back to idle.

Each engine test currently ends a request by hand. It calls WaitDone(n), sometimes runs the loop until peer.ComponentClosed(), sometimes calls DrainMessages, and then compares done against a literal vector. Tests that chain requests often check only done.back() and done.size(). The check of pop3.State() == pop3Idle appears in some tests and not in others. GreetingInThreePiecesIsOneLineAndOneReport, RefusedConnectionReportsTheWinsockError and MultiLineAnswerIsUnstuffedAndEndsWithEmptyLastResponse, for example, compare done right after WaitDone without draining. A second, late report would then go unnoticed.

The root problem is that "the request finished correctly" is spelled out anew in every test, and each spelling is incomplete in a different place. I will put one helper on the fixture, ExpectReports(reports, ms). It waits until reports.size() reports have arrived, drains whatever they posted, compares the whole done vector, and checks the idle state. The optional timeout covers the overlong-line tests, which used WaitDone(1, 10000). A second helper, WaitPeerSawClose, names the recurring wait on peer.ComponentClosed(). I prefer these to simply adding DrainMessages and the idle check wherever they are missing, because that would keep the drift that caused the problem. I also prefer them to extending WaitDone itself, because WaitDone is still the right tool in the middle of a sequence, such as before pop3.Quit(), where draining and asserting the full list would be premature.

Because done is not cleared between steps inside these tests, the chained cases now list the full history. The no-host test expects connect 500, then connect 500 plus login 500, then all three with a final connect 0. LoginReportsTheFailingStepsCode expects login 500 followed by login 10061. This is stricter than the old back-plus-size check, since the earlier entries are now pinned too.

Order matters in a few places. Where a test waited for the report and then for the peer to see the close, I will wait for the close first and then call ExpectReports. The report is either already in done or arrives within the wait, so the result is the same, and the final drain happens after the close. In the two pump tests, ExpectReports runs before DestroyWindow(other), so the drain happens while that window still exists. The posted WM_USER + 7 is probably already consumed by the pump inside Stat; I need to confirm that draining cannot run the throwing handler a second time. In the greeting test, the new drain comes before the states comparison. That list already ends in pop3Idle, so nothing further should be appended, but a failure there would point to a real late transition.

LoginNow gets the same treatment. It drains and asserts that done equals a single login report, instead of checking only done[0]. That makes LoginReportsOnceWithItsOwnRequestType redundant, because its only extra checks were the drained-empty list and the USER/PASS lines. Other tests that log in already pin those lines, so I will drop it. The idle assertions that now sit inside ExpectReports come out of the individual tests. Asserts that the idle check does not cover, such as ProtocolState, ErrorMessage and the peer lines, stay where they are. DestroyedClientClosesItsConnectionAndReportsNothingLate keeps its own drain and its late list, since there is no client left whose state could be checked.

After this, every terminal check pins exactly the list of request and code pairs, each once, with nothing extra after draining, and the component idle.